The test fixture starts the connection library's thread pool with an hour-long idle time-out instead of the value the connection centre uses. The tests therefore don't exercise the pool as it runs in production. They should use the real configuration and still pass when the manual clock is moved by minutes.

PoolScope currently calls QCThreadPool::GetInstance()->Init(15, 3600000). Its comment explains why: tests move the manual clock by minutes, and pool threads retiring partway through a test are not what the tests are about. So the hour is a workaround. It suggests the pool's idle-retirement decision could be driven by the same clock the tests advance. I'd rather not keep the fixture diverging from the connection centre's setup, because that hides exactly the interaction that matters in the field. I want the fixture to start the pool as the centre does, with 15 threads and a 60000 ms idle time-out, and to drop the explanation that no longer applies.

That only works if idle retirement no longer follows the manual clock, or if retiring and respawning threads is harmless to in-flight work. I still need to check the pool's timing source and make that work wherever it lives. The edge case is a test that advances the clock past a minute while tasks are queued or running. A test should pin down that such a jump neither loses queued work nor stalls it.